A NIfTI-MRS volume fit today leaves its results only as per-voxel result files and status tables. Users want parameter maps written as NIfTI images on the input's own grid, with one map per fitted line quantity, so the results can be viewed and analysed spatially. Per-voxel files should only appear when asked for with --per-voxel-files.

Today qorvane_par_axis reads a fit-control file in a throw-away context and reports only n_pnts and Hz_p_p. That is enough to check an input's spectral axis, but the maps writer has to know how many line-plus-pattern entries every voxel will have. Only then can it allocate the area, frequency, width and phase volumes before any voxel finishes. The loaded context already has nLines and pattrn, so the simplest path is to hand back their sum through an optional int* lines that defaults to nullptr. Existing callers stay untouched, and the header keeps one parse routine instead of gaining a second one that reopens the file.

The value is written only on success, under the same conditions as n_pnts, so on -1 callers must not read it. The header comment needs to say that lines counts both lines and patterns. A test should read the maps back with nibabel and pin down several things. There should be six maps per line plus status and chi2. Voxels outside the mask should be NaN with status 0. The maps should keep the input's shape and its qform and sform.